The status-menu test reads the menu back in two different formats. For the Plasma-style panel it receives raw item objects with ids, types, labels and enabled flags, and rebuilds the readable lines itself. For the GNOME path it splits a JSON array off a trailing counter. It also picks the item to click by its position in the list. The result is duplicated rendering logic, loose checks (one step compares only the item count), and a test that breaks if the menu is reordered. I want both panels to report the menu the way a user reads it, with clicks chosen by label, so the test can compare exact text.

Today the test sends "layout" to the helper panel and gets back "kept " followed by a JSON array of objects. It walks that array and turns each object into a readable line: "---" for a separator, otherwise the label with " (off)" appended when it is disabled. It compares those lines to referenceFigureLines() plus statusMenuTail(). It then takes the sixth item's id to click "Ouvrir VelmoraVovir…" and reuses that numeric id for "groups". After the "opened" event it fetches the layout again but only checks that the array has the same size. The GNOME path has a separate lambda that cuts the reply at its last space, decodes the JSON array into strings and appends the "layouts:N" suffix.

The cause is that the helper reports the same menu in two shapes. The GNOME watcher already renders entries as a user sees them, while the D-Bus layout dump exposes internals. Every caller has to redo the rendering, and the click step depends on knowing that the open action sits at index 5. I would rather have the helper speak one vocabulary for both paths: a compact JSON array of shown entries. Then the test builds the expected text with a small helper that serialises a QStringList the same compact way, and compares whole strings.

In the helper, I factor the separator and "(off)" rule into one function that both the GNOME watcher and the layout dump call. The layout dump then appends rendered strings for visible children and records a label-to-id map for every child. "click" and "groups" look up the rest of the command line in that map instead of parsing an integer. That lets the test send the UTF-8 label directly. I keep the label intact by taking everything after the first space rather than splitting into words, because labels contain spaces. I could keep numeric ids and fish them out of the rendered output, but the output no longer carries ids, and clicking by label matches what the GNOME path already does with "gnome-click".

Some edge cases need care. Both sides must produce byte-identical JSON. The helper and the test both use QJsonDocument's compact form, so non-ASCII text such as "Réseau" and the ellipsis comes out the same way. The enabled flag defaults to true in the shared renderer, as both previous renderings did. Invisible children still go into the id map, so hidden items stay addressable, though that probably matters little. Separators all map under an empty label and overwrite each other, which is harmless because nothing clicks them. Duplicate labels would collide, and the present menu presumably has none. An unknown label falls back to id 0, so the click step has to run after a layout has filled the map, which it does here.

Comparing strings also tightens the test. The re-fetch after "opened" now compares the full entry list against the first one rather than just its length. The layout step still asserts the "kept" prefix, now through the whole-string comparison. The GNOME lambda shrinks to returning the raw "gnome-menu" payload, and each expectation becomes jsonLines(...) followed by " layouts:1".

The test should pin down several things. The menu before the first sample must show only the tail. After a sample it must show figures plus tail. After a further sample it must show the changed CPU and network lines with " (off)" and the maker's message inserted before the tail. On the D-Bus side the layout must equal the same rendered list. Clicking the open entry by label must show the main window. The groups reply text, which I am not changing, must still match exactly when addressed by label.